Every insert and delete in the B-tree builds a fresh descent path vector and frees it on return, so bulk loads and heavy delete workloads pay a heap allocation per operation. I want these paths to stop allocating in steady state, with no change in tree behaviour.

Right now both TBTree::Insert and TBTree::Delete declare a local std::vector<TPathStep>, pass it to Descend, and drop it at the end. Each call grows it from empty, so every operation allocates and frees at least once. A member vector on TBTree, bound in each function by reference, keeps its capacity between calls. I prefer this to a reserve() on the local, which would still allocate every time, and to a thread-local buffer, since the path belongs to one tree. Insert and Delete can then stay as they are apart from the binding.

The risk is stale or shared state. I still need to confirm that Descend clears the path before filling it. If it does not, the leftovers of an earlier call, including one that ended in Raise(err::kDuplicateKey), would corrupt the next one. I also need to check that nothing reached from Insert or Delete re-enters either function on the same tree while the path is in use. Replace probably calls both in turn, which is fine as long as the calls do not nest. A test should run long mixed sequences of inserts and deletes that force splits and merges, including a duplicate-key insert followed by a normal one, and check that the tree stays valid afterwards.